The simulator and test sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and includes and comment alignment are out of order. We want the code to pass the format check with no change in behaviour, so real diffs aren't buried in whitespace noise.

In this file, the sim_engine constructor with its member initializer list is split over two lines. The validity expression in finish_upload is also wrapped even though it fits within the wider column limit the formatter uses. The other sources have the same drift: trailing comments aligned to the old wrap, an include placed out of sorted order, and the template requires clauses indented. Running the formatter rejoins these lines. Nothing semantic moves. finish_upload still checks packet_.size() <= max_packet, read_numbers, n.size() == 24 and n[0] == 1, and sums the first 23 numbers exactly as before.

One catch is that the formatter would reflow the hand-aligned visit lists in each_field, which hold one field per call in file order. Those need clang-format off and on guards rather than being left to be reflowed. I'm not adding any new test, because this is whitespace only. The existing simulator and exchange tests should pass unchanged, and the formatter check should report clean.